The device emulator cannot model a device being plugged into and pulled out of a port. Scenarios can only make a device appear, restart or vanish at fixed times. Testers need scenarios with plug windows, and with a device plugged in once another has left its port, so they can exercise hotplug handling in the host code.

Today a device's presence is driven by four event kinds: appear (from appearAtMs), leave and return (restarts and faults), and vanish (vanishAtMs). A vanish clears the pending presence events, and the device is then gone for good. Hotplug needs two more events, a plug into the port and a pull out of it, so I extend PresenceEventKind with kPlug and kPull. I add a comment mapping each kind to the scenario key that produces it. I considered reusing kAppear and kVanish instead. I rejected that because vanish wipes every future event, while a pulled device may be plugged in again.

A device that plugs in after another one leaves depends on that other device. So the state needs to remember when a device has left with nothing left to bring it back, and then schedule the devices waiting to plug in after it. I add a goneForGood flag to DeviceState for this.

The event handling around it has to change too. Depart, node taking and the arrival reset get split out so plug and pull can share them. The loader also has to refuse cycles in plugAfter chains, plug windows out of order, and two devices in one port at the same time, and tests should cover each of those errors.